The rule for when an engine count is a real fact exists only as a predicate on CheckRecord: no answer, a 403 or 429, or no pattern found means unknown. The history store and the change report each apply it by hand when they read `count`, so one slip turns an unknown into a stored number. This header also still includes a recorder-thread class and its threading headers, and it points at old paths for the fetch and link-audit headers. I want one place that answers "what count did the engine's page show, if any", used by everyone. I also want the header slimmed to what it needs.

Today CheckRecord carries an optional `count` and `noCountOnEnginePage()`. The predicate is true when the check was not answered, got a 403 or 429, or `patternFound` is not true. The check store binds the count only when `check.count && !check.noCountOnEnginePage()`. Every reader has to repeat that pairing, and the PartnerCheck comment spells out the same cases in words. So I add `knownCount()` to CheckRecord. It returns nullopt when the engine page showed no count, and `count` otherwise. The cell text can keep whatever the table shows. The store then binds `*count` only when `knownCount()` yields one, and the PartnerCheck comment can simply refer to it. I keep `noCountOnEnginePage()` itself, because other code may use it directly. Folding the rule into `count` at assignment time would be the other way, but that loses what the worker actually parsed.

The RecorderThread declaration, with its mutex, condition variable, deque and thread, leaves this header. The `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>` includes go with it. Its definition and every site that constructs it still need a look, so that they include wherever the class now lives. The fetch and link-audit headers now come from `net/` and `page/`. Other includers of the old `checks/` paths also need checking.

A test should pin down `knownCount()` returning nullopt when a count is present but the record is unanswered, has status 403 or 429, or has `patternFound` empty or false. It should return the count for an answered, found page. A store round trip should leave the count column null in those cases.